The beam library window and the valve library window each borrow the shared list frame in the same way. Each saves the frame's menu and placement, loads its own menu and accelerator table, installs itself as the frame's tool and hides the main window. On close, each hands everything back and frees what it loaded. The two copies are line-for-line identical apart from resource names, so any fix to one has to be repeated by hand in the other. I want this borrowing and returning to live in one place, with no change in what either window does.

Today both library files define their own `TakenFrame` struct holding `open`, the saved `listMenu`, the loaded `libraryMenu`, `accelerators` and `listPlacement`. Their open paths run the same sequence. They record the frame placement and save it with the current menu, load `*_MENU` and `*_ACCEL`, mark the struct open, set the menu and call `SetListFrameTool(&Tool())`. Then they record and hide the main frame and apply `LibraryPlacement()`. Their close paths close `ListTableWindow(0)`, call `GiveBackListFrame`, clear the tool, destroy the menu and accelerator table, and reset the struct. I'll move the struct into a shared `TakenListFrame`, probably next to `GiveBackListFrame`. Taking the frame becomes `TakeListFrame(taken, menuName, accelName, tool, placement)` and releasing it becomes `ReleaseListFrame(taken, placement)`. Passing the resource names and placement in keeps the helper free of either library's details.

One subtlety is the accelerators. Each `Tool()` currently copies `Taken().accelerators` into `tool.accelerators`. The old open path called `Tool()` only after loading the table, so the copy got the live handle. Now `Tool()` is evaluated as an argument before anything is loaded. So I drop that assignment, and `TakeListFrame` has to set `tool.accelerators` itself before installing the tool. Otherwise the shortcuts would silently stop working. The loaded menu field becomes `toolMenu`, and the valve window's `TableWindowSetMenu` call, which takes submenu 1, must read it under that name. Everything after the shared part stays in each caller: the mode flag and forgetting the library for beams, clearing the library and reshowing the main window for valves.

The helpers must keep the old order exactly. Placement is recorded before the menu is swapped, and the table window is closed before the frame is given back. A test should open and close each window and check three things: the list frame's original menu and placement come back, the main window is hidden and then restored, and the library accelerators work while the window is open. It should also check that reopening works and that closing an already closed window does nothing, because `open` is still tested first.